When two copies of the program run at the same time, only the first one keeps a copy of unsaved work. The second cannot claim the recovery folder, because a live run holds it, so a crash in that second window loses everything. Each run side by side should keep a recovery copy of its own, without touching the other run's copy. If one of those extra runs crashes, a later start should find its leftover copy and offer it. The user of a run that is not using the usual folder should be told where its copy is kept.

Today `RecoveryFile::claim()` works on a single folder. It prepares the folder, then tries to take its lock. When another run that is still alive holds that lock, it returns false and the run simply has no recovery. A dead lock is already taken over at once, and that behaviour has to stay as it is. The same applies when the folder is refused as not private, for example when it is a symlink: claim fails outright.

My plan is to give each run a numbered slot beside the base folder. Slot 1 is the base folder itself, and slot N is the base path with "-N" appended, up to a fixed maximum of eight. `claim()` makes two passes over the slots. The first pass only tries slots that already hold a copy, so a copy left by a crashed run is picked up and offered. The second pass takes any free slot. Whatever was there before, the per-folder work (preparing the folder, then taking the lock) moves into a helper. On failure `m_folder` goes back to the base path, so callers see the usual folder.

I prefer fixed numbered folders over a folder named per process. A name tied to one run could not be found again after a crash, while a bounded set of slots is cheap to scan at every start. I keep `m_baseFolder` separate from `m_folder` and expose `slot()` and `folder()`. That way the main window can say, when the slot is above 1, which folder this run uses. A side effect is that a folder refused as someone else's, or as a link, no longer blocks recovery: the run moves on to "-2".

For the tests, `folderIsPrivate` should now expect the refusal warning once, then a successful claim into "linked-2", a write that works, and the link target still empty. A write before claiming must still fail. The dead-lock test should pin slot 1 and the base folder. A new test should run a first holder alongside a second run and check slot 2, the "-2" folder, and separate contents in each copy. It should then drop the second run without removing its copy, which needs a `unique_ptr` (so `<memory>`), while the first stays alive. Finally, a fresh run must land on that leftover copy's path and see that it exists.